The grouped as-of joins asof_join_backward_on_X_by_Y and asof_join_forward_on_X_by_Y can be called, but today they only report that their kernel is not built. They should run for every pair of key type and group-key type and match each left row to the right row in its group, in the requested direction. Exact-match refusal and tolerance should work as they do in the ungrouped joins. Rows and errors must match the reference behaviour, whatever group table type is bound at load. The nearest grouped variant is not part of this task.

Right now asof_impl picks a kernel by comparing the family's address in an if constexpr chain. The backward, forward and nearest families go to directional_impl or nearest_impl. Every grouped family falls through to kernel_not_built with the family's name and line. So the by-variants accept arguments and then fail. Nothing in this file walks groups at all.

The grouped work is big. It needs group positions kept either in the keldra table bound at load, through set_item, membership and get_item, or in a native map when the bound type is keldra's own immutable type. It also needs its own failure-line offsets and one scan per direction. I would rather put all of that in its own translation unit than grow this file further. That unit needs pieces that now sit in this file's anonymous namespace: the asof_arguments struct, key_math (the exact widened __int128 difference for signed keys, the wrapping or IEEE difference otherwise), convert_tolerance and allocate_result. I am moving them into a shared asof header. The templates and the struct can live there as they are. allocate_result is an ordinary function, so I keep its single definition here but move it out of the anonymous namespace so the other unit can link to it.

In asof_impl, the backward_by and forward_by branches index the grouped implementation tables with grouped_index<Key, By>(). Doing this keeps every key and group-key instantiation in the other unit, so this file does not see the scan's templates. I am not doing nearest_by here, and that branch still goes to kernel_not_built. The grouped code also interns names at load, such as the set_item and get_item method names. intern_asof_names must call the grouped interning after the parameter tables and return -1 if it fails, or the first grouped call would use a null name.

What decides the native path lives in the module state. It is a per-row flag computed at bind time, exposed through group_table_for. It depends on the keldra types now being created with the immutable flag. If the bound type is a subclass or a class made in Python, the check should fail and the generic table path is used. I still need to confirm that the by_key_types order the grouped tables use (object, int64, uint64) matches the row mapping in group_table_for.

Tests should run both directions over every key type and every group-key type. They should cover allow_exact_matches on and off, tolerance given and absent, left rows whose group never appears on the right, and NaN keys on float inputs. Signed keys far apart must not wrap into a small distance. The native and generic table paths must give identical rows. Errors must carry the expected source line offsets, for example a tolerance of the wrong type, or a table method that raises when a Python subclass is bound.